Exporting data to CSV appends to whatever file the user picks. A second export to the same file adds the rows again with no header, and a file that already held other content keeps it, with the rows tacked on. If an export fails partway, a half-written file with only the header is left behind. An export should produce a file holding exactly the header and the rows. The save dialog should ask before replacing an existing file. A failed export should leave any earlier file exactly as it was, or leave no file if there was none. A replaced file should keep its permissions.

Today the CSV writer opens the target for appending. The header goes in only when the file is new, and every line lands in the file as it is written, chunk by chunk. So exporting twice to "out.csv" gives the header, then the rows twice. A pre-existing "mine.csv" keeps its "kept" line with the rows after it. When the second write fails with ENOSPC, the header is already on disk and stays there. The main form backs this up by turning off ConfirmOverwrite in the save dialog, on the grounds that nothing is replaced. The behaviour is consistent, but it is rarely what anyone wants from "Export data...", and a failure leaves a broken file.

The obvious fix is to open the target truncated. I reject that because it destroys the earlier export the moment the export starts. A failure while reading the table or writing the disk would then leave an empty or partial file where a good one was. I want the earlier file to survive until the new one is complete. So the writer puts everything into a temporary file in the same directory, named from the target with a leading dot and a suffix, something like ".broken.csv-…". An explicit commit step at the end of the export renames it over the target. A writer given up without that commit, whether through an exception during reading or through destruction, removes its temporary file and leaves the target alone. Being in the same directory keeps the rename on one filesystem.

Permissions need care, because a rename puts the temporary file's mode in place of the target's. When the target exists, I copy its mode onto the temporary file before the rename, so a 0600 file stays 0600. A fresh export should still come out 0644, readable by others as before. The rename itself has to go through the os layer's fault hook under a "replace" operation, so tests can make it fail. That hooking probably needs adding in the file-system code, and that code still needs a look. If the rename fails, the temporary file must be deleted too.

Edge cases to cover: no file before, which must also leave no file after a failure. A shorter earlier file and a much longer one, so that no trailing bytes of the old content survive. A failure on the second write and a failure on the replace, each with and without an earlier file. After every case, no ".csv-" leftovers may remain in the directory. The gauge must still report 0, 25, 50 and 75, and TableCSV must be closed after both success and failure.

Elsewhere, the export routine has to call the commit after the last row, and the main form's dialog switches ConfirmOverwrite on. The form's tests should check that a second export to the same file gives the rows once. They should also check that a failed export leaves "an earlier export" intact instead of a file containing the header.

In the writer test, I run the many-chunk case twice over a file holding "earlier". Well past four 64 KiB chunks in, the target must still read "earlier". With the commit, it must then hold exactly the expected text. Without the commit, it must still hold "earlier", and in both runs exactly one file in the directory may carry "long.csv" in its name.